The sounds library can hold favourites, ratings, notes and tags, but it has no way to carry sets or smart lists. A sounds file can only describe individual sounds, and importing one never brings across a named set or a saved query. We want the database and the sounds file to move to a new version, so that sets and smart lists travel between machines along with the sounds. Badly shaped files must still be refused with a clear reason that names the set or smart list at fault. Version 1 files must keep importing as they do now.

Today this test file defines its own helpers: soundWith, which builds a patch with a chosen chain, name and byte 63; openAt; dataOf, which reads a sound's data from a snapshot; and fileText, which reads a file back as text. Other test files will need the same helpers once sets arrive. Some already touch files directly, such as the command-line tests, which now write their own JSON with an ofstream. So I am moving these helpers into a shared SoundsFixtures header. This file then stops needing fstream directly.

The database schema goes from 1 to 2. It gains tables for sets, set entries and smart lists, and schema 2 is built on top of the schema 1 tables. The newer-schema refusal test opens a file stamped schema 7 and checks the reason. It still expects "schema 7", but the second half of the message changes from "schema 1 only" to "schema 2 only". The test also still checks that the file's bytes are left untouched.

The file API changes in two places. There is now more to export than a list of sounds, so the exported content is read through content() instead of all(). Reading a file then gives back a structure with sounds and sets members instead of a bare vector. The round-trip test therefore counts read->sounds and checks that writing the result back gives identical text. For the refusal case that rejects an unknown version, version 3 now stands where version 2 used to.

The reader's error messages should point at the thing that is wrong, because a file with many sets is hard to debug otherwise. I want these cases pinned down. A "sets" value that is not a list is refused. A set without a name is refused, and so is one whose name is empty, with the reason "a name cannot be empty". A named set without "sounds" is refused with the name in curly quotes. A bad patch inside a set reuses the per-sound patch check, and its message is prefixed with the set. A smart list without a query is refused, naming the list. Reading a set entry's patch shares code with reading a sound's patch, so the patch messages match in both places.

The number of sets needs a cap, so that a huge file cannot swamp the database. The reader checks the list length before walking it. My test builds 10,000 empty sets and expects "a sounds file of 10000 sets; at most 1000". This also pins the limit the reader reports.

Version 1 needs care. Those files never had sets, so anything under a "sets" key in a version 1 file should be ignored, not validated. I test this with a version 1 file whose set has an empty name: it must read without error and give no sets. If the reader checked sets regardless of version, older exports carrying a stray key would be refused for no reason. Separately, the import summary printed by the command line now also counts new sets, sounds added to sets and new smart lists, so those expectations change as well.